The drive table's controller still uses names that tell nothing to someone new to the code. Its public slots carry a "Drives_" prefix and mixed conventions (Drives_GetAllDrives, Drives_AddUNCpath, Drives_Resize_Columns). The private handlers are called lvwDiskinfo_KeyUp and lvwDiskinfo_MouseUp. The bar's commands and one option field use German words (cmdAktualisieren, cmdEinlesen, SizeFormatNachkommastellenDrive). I want these renamed to plain English names that say what each one does, in the project's usual camelCase, so the table's code reads clearly. Behaviour must not change at all.

The controller already works. Its slots fill the table, apply the unit and decimals format, queue rows for a scan, add a folder row, load and save the saved folders, select the drive that holds a folder, remeasure a scanned row and fit the columns. The names don't say this. Drives_GetAllDrives fills the table anew, including the saved folders, not just the drives. Drives_AddUNCpath uses a term that does not fit the mount paths it takes. Drives_RefreshDrive only remeasures the row that is the scanned folder itself. So I'm naming each slot after what its own comment says, or, for Drives_Resize_Columns, which has no comment, after what it does: fillTable, applySizeFormat, scanRows, addNetworkFolder, loadSavedFolders, saveFolders, selectDriveOf, remeasureRowOf, resizeColumns. The key and mouse handlers become onKeyReleased and onMouseReleased, which match the GridView signals they are connected to.

I'm renaming rather than adding forwarding wrappers under the old names. Wrappers would leave two names for each action, and the old prefix would keep spreading. This is a pure rename, so every caller has to move with it. That includes the constructor's connect calls and the lambda for the menu key, the executeBarCommand switch, the tests that call Drives_ChangeSizeFormat and Drives_SaveNetworkFolders, and probably the window code that connects to these slots. Anything that names slots by string instead of by member pointer would break silently. I still need to look for that, though the connects I know of use member pointers.

The same pass renames the DrivesCommand enumerators to Refresh, Bytes through Gigabytes, Decimals, ScanSelected, ScanAll and AddFolder. The options field becomes SizeDecimalsDrive, and the header comment that names it has to follow. One edge case matters here. The unit is computed as the id minus cmdId(DrivesCommand::Bytes), so Bytes through Gigabytes must keep their relative order and values. A rename leaves that intact. I'll also check whether the options field is persisted under a key derived from its name. If it is, the stored key must stay as it is so existing settings still load.

Some names are visible at run time and should stay. The bar's object name "cbrDrives" is still passed to CommandBars in the tests, and the folder box keeps its object name "cboOrdner". Those may be looked up by name or tied to saved layouts. So only the header comments change, to call the bar driveBar, while the object names stay put. The menu item constant for scanning a drive gets an English name too (MenuScanDrive), along with Init_Toolbar_Drives becoming buildDriveBar.

For tests, the existing drive-table tests are what should pin this down, because the rename must change nothing observable. Pressing the unit commands must still rewrite the free column. For example, toggling decimals must turn "340,992.00 MB" into "340,992 MB" and set SizeDecimalsDrive to 0, leaving only mark 203 set. saveFolders must still return true and write back exactly the folders still in the table. A close before the first fill must still leave the saved folders as they were. Picking the scan item from the right-click menu must still emit scanWanted.